The subscription daemon tests start their own private fake online server, and Online_Test uses a separate one, so a single test program can end up running two fake servers. Every test should share the one fake server the program already has. The shared helpers from the other suites should be reused too, instead of copied into each suite.

In the fake's source file, a file-static shared_fake() builds a function-local Fake_Online, starts it once, and returns it, or nullptr if it did not start. Online_Test::SetUp and fake() reach it only through that static. The subscriptions suite derives from DaemonTest, so it cannot inherit Online_Test. It therefore keeps its own Online() with a second static fake. The fix is to drop the static and export the accessor as Fake_Online_Shared(), declared in the header with a comment saying it returns nullptr when the fake did not start. I prefer this over making the subscriptions suite inherit Online_Test, because its base class is different.

Callers must check for nullptr. The old Online() only used EXPECT_TRUE and then returned the fake anyway. The subscriptions SetUp will ASSERT_NE on it before calling Base() or Set_Routes(). Because the fake is now shared, each test has to reset its routes, and the subscriptions SetUp already does that with Set_Routes({}). A test should confirm that both suites see the same Base(). The duplicated JSON and extractor-call helpers are moving into shared support headers at the same time.